The current-formula view squeezes the jar size onto the same row as the formula type, in a second pair of label and field columns. The name, instructions and ingredients grid stretch across all four columns. The result is a cramped, uneven form where the jar size sits off to the right and is easy to miss. I want every field stacked one per row, with its caption on the left: name, type, jar size, then instructions. The ingredients table should span the full width underneath.

In the frmCurrFormula constructor, the grid layout over fraFormula has four columns. Name sits in row 0 and spans columns 1–3. Type and jar size share row 1, with jar size's caption in column 2 and its field in column 3. Instructions is in row 2 and spans columns 1–3. grdIngredients is in row 3 and spans all four columns. Columns 1 and 3 both stretch. The side-by-side pair in row 1 is the only thing forcing the second label/field column pair, and it is what makes the form look lopsided.

I'll collapse the layout to two columns, captions in column 0 and fields in column 1. Jar size moves down to row 2 and instructions to row 3, so grdIngredients moves to row 4 and spans two columns instead of four. With only one field column, the multi-column spans on name and instructions become meaningless, so those fields go back to single cells. The stretch on column 3 also has to go. Keeping column 1 as the only stretching column lets every field grow to the frame's width. I could keep four columns and just leave columns 2–3 empty, but that leaves a dead stretch column pulling space from the fields, so a true two-column grid is cleaner.

The widgets, object names and caption buddies stay the same, so lookups by name (txtfrm_JarSize, lblfrm_JarSize and the others) keep working. Anything that relies on pixel positions or on the grid's row or column indices probably needs a look. A test should check that each caption sits directly left of its field on its own row, that the ingredients grid is below the instructions and as wide as the form, and that jar size still shows the formula's value. A screenshot of the view with a loaded formula would make the new layout easy to review.